Box downscaling by an integer factor other than 2 gets no fast path. When every box in a row has the same width and each starts where the previous one ends, the vector targets only take a dedicated route for the 2×2 halving case. Any other integer step, such as 3×3 or 4×4, goes through the general per-box row averager and reads each box's offset and width. That case is common, so I want touching boxes of one width, at any height, processed whole vector registers at a time. The output bytes must stay exactly as before.

Today the box head keeps `halvedRun`, a tri-state flag with -1 meaning "not asked yet". It is set from `kernels.touchingHalved`, which is asked once per call because every row shares the column tables. The head uses it only when the row is 2 high, the first box is 2 wide, and all `count` boxes touch. Then `halvedBoxes` writes the whole row. Every other row, including uniform integer steps of 3, 4 or 8, goes to `boxRow` when `useKernels` holds (and to the box averagers otherwise), which walks the offset and width tables box by box. The register-wide layout that a fixed step gives is never exploited.

I want to generalise the once-per-call question. Instead of a yes/no about halving, I ask for a count: how many leading boxes are as wide as the first and touch. That count is 0 when the first box is 0 wide or wider than 16 pixels. I store it in a signed 64-bit `touching` so the -1 sentinel sits beside any 32-bit count. Halving becomes a special case: height 2, first width 2, and `touching == count`. A new run kernel covers the other heights and widths. It writes only the whole registers among the touching boxes and returns how many boxes it wrote. The head then hands the remainder to `boxRow`. That call starts at `offsets + done` and `widths + done`, with dst advanced by `done * kUnit.dstBytes`. srcRow stays the same because the offsets are relative to the row start. Letting the kernel report `done` is simpler than having the head work out register sizes per unit and target.

Some edge cases need care. A 2×2 row whose touching prefix falls short of the whole run does not take the run kernel. It falls through to plain `boxRow`, as it does today. When the count is 0, or the target lacks `touchingBoxes` so the count starts at 0, nothing changes. If `done` comes back as 0, the whole row simply goes through `boxRow`. I also hoist `job.rowEntries[y]` into `height`. That means the existing signed value in the non-kernel branch needs a new name, `rows`.

Other changes go with this. The shared kernel table has to swap `touchingHalved` for the counting function and add the run function. Each vector target must fill both in, and their comments should describe the new contract. Those implementations still need a look to confirm they return only whole registers and honour the 16-pixel limit.

Tests should compare the vector row against the scalar row byte for byte. That should cover runs of 0 to several registers plus a tail, uniform touching widths beyond 2, and every guard side. Source rows should be tested both packed and as rows of a wider picture, with the stride padded, so a run kernel that strays past the row shows up. The last trials should still exercise halving specifically.